The test helpers that set an environment variable for the length of a test do not always put the old value back as it was. On Windows, the saved value goes through UTF-8 first, so a lone surrogate comes back as U+FFFD. A variable set to nothing comes back unset. Several test folders also keep their own copies of this environment code, and each behaves a little differently. I want one shared set of helpers that can read and set values in the system's own text and always restore them exactly.

Today ScopedEnvironment takes a UTF-8 name and value and saves the old value with environment_variable. On Windows that function converts the UTF-16 result with utf16_to_utf8_lossy, so the value put back in the destructor is not the one that was there. It also treats a zero from GetEnvironmentVariableW as unset, so a variable set to nothing is removed on restore. Meanwhile the tweaks scratch header has its own get_env, set_env and ScopedEnv, which read into a fixed 32767-unit buffer. The cleanup scratch code has raw_env and set_env, which widen the name one byte at a time. Three copies is two too many, and none of them is quite right.

I'll move the unconverted layer into the shared test support: NativeText as the filesystem's string type, a native read and a native set, and a scoped guard built on them. ScopedEnvironment stays for UTF-8 callers but wraps the native guard, so it saves the old value unconverted. On Windows the read clears the last error first. Because the size asked for counts the closing NUL, it loops while the reported size exceeds the buffer, which also covers a value that grows between calls. It reports unset only when the result is zero and the error is ERROR_ENVVAR_NOT_FOUND. native_text converts UTF-8 through the shared to_wide helper, and invalid input gives an empty string, as the old local wide did. The VELKORA_NATIVE macro becomes VELKORA_NATIVE_TEXT in the shared header.

The tweaks header then drops its copies and uses the shared names. The cleanup scratch code only needs a small converter from its NativePath to NativeText. Its other callers still need checking. A test should set a variable to a lone surrogate and to an empty string, scope it over with both guards, and check it comes back identical, or stays unset if it was unset before.